The game's world gravity (8.5 pointing down) and its physics sub-step (2.3× time over a 60 Hz frame, split into four) are retyped in many places. The stack tests, the stack-scene tests, the simulator tests, the suspension test spec and the benchmarks each carry their own copy. If the game's gravity or step ever changes, these copies drift silently, and the tests go on checking a world the game no longer runs. The tests and benchmarks should all take gravity and the sub-step from the one place the game defines them, so they always exercise the real settings.

In this stack test file, gravity is a file-local constant in the anonymous namespace: a neV3 of (0, -8.5, 0) called kGravity. Every test that builds a SimulatorHolder passes its address. StepsUntilSleep and one support test in RestTest also assign it straight into a body's forceSum, so that the rest test sees the body's weight pulling down. The same literal sits in the stack-scene tests next to a hand-written sub-step of 2.3/60/4, and it appears again in the benchmarks, the simulator tests and the suspension spec.

The cause is that the game's physics constants have no shared home the test code can include. Each test author copied the number they knew. Only a comment ("the game's sub-step", "the game's world") ties any copy to the game. Nothing enforces that link.

The fix is to give the game's world constants one header, world/physics_constants.h. It holds the gravity vector kGameGravity, its scalar magnitude kGravityAcceleration and the sub-step kPhysicsSubStep. Every test file includes it instead of declaring its own. I could keep the local kGravity name and just initialise it from the shared constant. That keeps each diff smaller, but it leaves a layer of aliases that someone could later edit back into a literal. Using kGameGravity directly at each call site makes the dependency plain.

Some files still need an address or a mutable vector. The simulator and free-motion benchmark tests build a local neV3 g and pass &g, and the file-local Gravity() helper in another test returns a value; those can take their value from kGameGravity. The suspension spec needs a scalar, so its kGravity becomes kGravityAcceleration. The simulator's gravity-length check should compare against kGravityAcceleration, not 8.5. Otherwise that test would fail the moment the game's value changed, even though it is really checking that the length is kept. In this file, SimulatorHolder takes a pointer, so kGameGravity must be an addressable object with linkage the header can provide (inline or constexpr at namespace scope), not a macro.

Some edge cases matter. SetGravity with a near-zero vector should still give a length of zero, and that case keeps its own literal because it is not the game's gravity. The rest-test thresholds depend on the gravity magnitude. If the game's gravity changed, StepsUntilSleep results and the "only motion against gravity" test might move. That is intended, because the tests should follow the real world. It also means the header should be the only place that value lives. After removing kGravity, the anonymous namespace here opens with a stray blank line before the Contact helper, which is harmless.

The tests themselves pin down the behaviour. They should pass unchanged with the shared constants, since the values are the same as before. A failure would point to a copy I missed or a mismatch in the header. I still need to check for any other remaining -8.5f or 2.3f / 60.0f literals in test or benchmark code, and confirm that the game code itself reads gravity and the sub-step from the new header too.